The stuck-note check passes vacuously when the plugin's held notes produce no sound at all. A silent instrument then "passes" because nothing lingers after release. Instead, the check should report that a stuck note cannot be detected when the held notes are silent.

Right now `stuckAfter` sends the hold events and renders half a second with `instance.render`, discarding the output. It then sends the release events and measures `decayPeak` over a scaled number of seconds against `limit`. If the plugin never makes sound, for example because it ignores MIDI on that channel or needs something we don't feed it, the decay peak is trivially below the limit. The check reports success, which tells us nothing.

I'll replace the render with `instance.peak` over the same half second and keep the level. If it is at or below `limit`, the function returns an explanatory message with the measured peak instead of going on to release. Because the function returns a `std::string`, the message is probably treated as the failure reason, but I should confirm how callers read it. Using the same `limit` as the decay test keeps the threshold consistent. `suspendResume` needs the same guard, taking the max peak across every on-phase and post-resume window. A test should feed a silent instrument and expect this message rather than a pass.